The SVG writer builds every outline as a full list of corners and then formats that list into path text. When the dark colour is translucent, the light square carries the outlines as holes, so the same path data is formatted a second time. The other writers are moving to follow the linked turns of the outlines directly, and the in-place overload of `WalkOutlines` that fills caller-kept room is going away. The SVG writer should draw its path straight from the linked turns and format it only once per document. Its output must stay byte-for-byte the same.

Today `ComposeSvg` fills a per-thread `Outlines` through the `WalkOutlines(width, height, modules, &outlines)` overload. It then calls `AppendOutlinePath` once for the dark path, and once more first if the dark colour is not opaque. Each call writes the whole path into a per-thread `room` buffer sized by `MostPathCharacters(outlines)` and appends it to the document. So the corners are materialised as a list, and the characters can be produced twice even though both copies are identical. That overload is leaving the header: the corner-list `WalkOutlines` stays only to tie the linked walk to `TraceOutlines`, and the writers are meant to use `LinkTurns` and `FollowPath`.

My plan is to call `LinkTurns` in `ComposeSvg` and keep the per-thread `room`. A new `WriteOutlinePath` will follow the links with `FollowPath` and write straight into that room, returning the end pointer. That gives `path` and `pathLength`, and both places append that slice with `svg.append`. I could keep formatting per append, since the writer used to do that. But a second walk isn't possible anyway, because `FollowTurns` marks `seen` and follows the links only once. Writing once and copying is cheaper and simpler. The reserve can now use the exact `pathLength` instead of the bound, and the comment changes from "at most" to "once or twice".

The move callback has to reproduce the old text exactly. The first outline gets 'M' with absolute numbers plus `margin` through `PutNumber`. Later outlines get 'm' with two `PutShortNumber` offsets. `FollowPath` already passes the offset from the previous outline's first corner, which is what `start - previous` used to compute. Close stays 'z'. For lines, the old lambdas wrote 'h' or 'v' followed by a short number, and the code had to work out whether an outline began with a down step. `FollowPath` now gives me the step and whether it goes across. I'll write it with `PutStepWord` from `MakeStepWords("h", "")` and `MakeStepWords("v", "")`, giving the command letter before the number and nothing after. That should match the old "h-3" and "v2" forms, and I need to confirm it against a real document.

The bound in `MostPathCharacters` has to be restated in terms of the links. Outlines are counted by `startCount`. That is an over-count, since some starts are skipped as already seen, so it is still a valid upper bound. Lines are bounded by `turnCount`. The old slack of 4 for a short number's write becomes `sizeof(std::uint64_t)`. `PutStepWord` probably stores a whole packed word and then advances only by its real length, so the last step can touch up to eight bytes past its characters. I need to check that figure against `PutStepWord`, and `<cstdint>` is needed for it.

For edge cases, an all-light matrix has no starts, so the path is empty and both appends add nothing, as before. A corner where two dark cells touch only diagonally is two turns, which the links handle. The `path` pointer stays valid because `room` is not resized after writing. If `LinkTurns` or the resize throws `std::bad_alloc`, the existing try/catch still covers it.

Tests should pin down byte-identical SVG against the previous output for opaque and translucent dark colours, across several margins and symbol sizes including the largest. They should cover an empty matrix and a pattern with diagonal-only contacts. The `WalkOutlines == TraceOutlines` contract should keep its test. It is also worth checking that the translucent case holds two identical copies of the path text.